Before the first block after the render resources are allocated, the host should prepare the engine's memory so the first block does not pay for touching every effect's buffers. That preparation has to stay inaudible. Today nothing checks that allocating again between blocks leaves the output unchanged. A unit that is deallocated and allocated again while audio keeps flowing, with every effect on, must give exactly the same samples as a unit that was allocated once. If it does not, a host that reallocates at a stop or a format change would hear the difference.

The render tests already build a LumoEffectAU and drive its render block with parameter events and a pulled stereo source. One earlier test checks that events for addresses the parameter tree does not hold are refused. The chain is gaining a prepare step that touches each effect's object and whatever it keeps outside it, and DubDelayEffect gains its own prepare and a clear that only wipes the positions written since the last clear. Those are the places where a reallocation could leave state behind or disturb it: a line cleared too little or too much, or a filter not left quiet. The effect-level tests cover the clearing. Nothing yet checks the whole unit through the allocation path.

I want the check to compare outputs, not inspect internals. I build a second unit with the same bus formats, transport and musical-context blocks. I feed it a copy of the same StereoSource through its own pull block, so both units see identical input. I switch all sixteen effects on in the first block, with effect 7 at 0.25 rather than 1.0. Then I render 60 blocks of 256 frames. Every tenth block, at i % 10 == 5, I deallocate the second unit, allocate it again and fetch its render block anew. Every sample, left and right, must then equal the once-allocated unit's output exactly. Exact equality is the point, since a tolerance would hide a reallocation that resets an effect's state.

Both units hear the same events and input, so any mismatch points at allocation. The reallocations fall mid-run, at blocks 5, 15 and so on, after the delays and reverb have taken in input. I should check how the StereoSource copy behaves: its position has to advance independently, or the two pulls would interfere. The test needs the vector header for the event list.